Code outside the terminal session has no way to learn when a connection opens or closes. Today only the status display is told, through ShowTermState. Other parts of the app need the same notice: true when a connection is established, false when it is closed.

Right now OnConnectResult adopts the fd and TLS channel and then calls services_.status->ShowTermState(true). CloseConnection bumps connectionSerial_, stops the protocol and calls ShowTermState(false). Those status calls are the only outward signal, and they are tied to the status service. So I'm adding a separate listener, a std::function<void(bool)> held as a member and set through a setter. Any caller can attach to it without going through the status interface. I'm not widening that interface instead, because it is about display and other consumers should not have to implement it. Each listener call sits right after the matching ShowTermState call, so the two signals stay in the same order. Each call is guarded in case no listener is set.

There are two edge cases. The true notice fires after Adopt, but before the "Secure connection" message is printed. The false notice fires after StopProtocol, so the listener sees a fully torn-down session. CloseConnection probably also runs when nothing was connected, so the listener may get false without an earlier true. Callers should tolerate that, and I still need to check this. A test should connect and close a session and assert that the listener gets true, then false, exactly once each. It should also confirm that a session with no listener set behaves as before.